When Ctrl+C or SIGTERM arrives during an upload, it kills the command outright. The handset is never told to stop, and the serial line stays at the faster transfer speed. An interrupted upload should instead abort cleanly, restore the line speed, report how many waypoints were sent, and exit with the usual shell code for an interrupted command.

Today upload_command builds a gps_link, calls init_gps, then upload_gps, then demolish, and reports errors from the observer. A signal gets the default action, so the process dies in the middle of upload_gps. demolish never runs, so there is no abort and no switch back to the line speed. Download has the same gap and is fixed in the same way. I hold a cancel_on_signals guard across init, transfer and demolish. The handler only asks the link to cancel, so the link can tell the handset to stop and restore the speed on its own path. A second signal still kills the program.

After demolish, the command checks cancel_requested() together with uploaded() < waypoint_count(). A signal that lands after the last waypoint counts as success. Otherwise the command prints "cancelled (N of M waypoints sent)" and returns 130. This check runs before report(), so the cancellation message wins over any error the link recorded. The test sends SIGINT on "waypoint 1 of 33". It expects exit code 130 and a count strictly between 0 and 33. It also expects the trace to show "line speed 2400", then an abort, then "line speed 1200".